The SharedFilesDecodeAsExpected encoding test depends on shared test data folders ("midi" and "midi-text"). When a checkout lacks them, the test fails instead of being skipped. It should skip cleanly so runs without the shared data stay green and honest.

The test SharedFilesDecodeAsExpected maps shared file stems such as sjis_momiji or big5_xiangsi to the encoding chosen for each file. It then reads those files and compares their marker and lyric tables against the expected text. It assumes the shared "midi" and "midi-text" folders are present. Where they are missing, the file reads and table lookups probably fail, and that reports a real failure for what is only missing data. A SKIP_WITHOUT_SHARED_FOLDER macro exists for this case, so I'll guard the test with it for both folders at the very top, before the encodings map is built. Checking both matters because the test needs the MIDI inputs and the expected text tables. Missing either one should skip. Other tests that read shared files probably need the same guard, and I should check them. The expected behaviour is a skip, not a failure, when either folder is absent, and unchanged assertions when both are present.